The reminder list window keeps its own copy of the reminders: it copies every field into separate list boxes and tracks the active flags and the selection on the side. Any change to the table, such as a store in the editor, makes it rebuild everything and jump back to the first row. Deletions, active-flag clicks and in-place edits each have to patch both copies by hand. The window should instead show the shared reminder table directly. Stores, deletions, flag changes and edits should then show at once and stay consistent, without losing the user's scroll position.

Today `ReminderList` builds one `QListWidget` per column. `refill` clears them all and appends a `QListWidgetItem` per field for each row that `list::listedRows` returns. Alongside that it keeps `m_activeFlags` for the check boxes and `m_selected` for the selection. Because the lists are independent, selecting in one column is pushed to the others through `selectPosition`, under an `m_syncing` guard. Any `ReminderSession::changed` signal triggers a full `refill`, which resets the scroll bar to 0. The window's own writes are wrapped in `changeTable` so that `m_changingTable` suppresses that refill. `deleteSelected` then has to remove the item from every list, drop the flag, and recompute the scroll range by hand. `finishEdit` parses the hidden RowKey cell with `textValue` and falls back to assembling an `AlertTime` from cell texts.

The root cause is the duplicated state. Every path that changes a reminder must remember to update two representations, and the guard flags exist only to keep them from fighting. I want one source: a list model over the session, filtered by kind, that answers for text, check state and headers and does the writes itself. Each column then becomes a `QListView` on that model with `setModelColumn(c)`. All views share one `QItemSelectionModel` with `SelectRows`, so clicking in any column selects the whole row with no sync code. I keep the separate views, their twip geometry, the hidden KindLetter, RowKey and FreeText columns, and the external `m_scroll` bar. Swapping to a single table view would upset the existing layout under the labels. Simply patching `refill` to preserve the scroll value would leave the duplication in place.

Scrolling and the boxes then follow the model's signals. `modelReset` and `rowsRemoved` go to a new `rowsChanged`, which recomputes the range as row count minus 10 and re-applies the current value. A store in the editor therefore no longer jumps to the top; only a kind change sets the value to 0 explicitly. `dataChanged` refreshes the ten boxes. `showActiveBoxes` hides boxes past the last row and reads the check state from the model's active column, and it names each box from the model text. The page step moves to creation. Row height comes from `setGridSize` using `rowTwips`, so `rowHeightPx` can go. Column accessible names come from the model's `headerData`. I still need to confirm that it returns the same text as the header labels for each kind.

Writes go through the model. `toggleActive` builds an index and returns if it is invalid, so a click past the rows does nothing. Otherwise it calls `setData` with `CheckStateRole`. `deleteSelected` takes the position from the selection model, calls the model's row removal, and clears the selection. `beginEdit` receives the double-clicked index's row instead of reading `currentRow`. It places the edit box from `visualRect`; a negative position still marks the edit done, and now so does a non-alert column. `finishEdit` maps the position to a table row and validates against that row's `alertTime()`. A missing row just returns. The cell-text fallback goes away.

This leans on the data-layer rework. `Field` becomes an enum class, and the record type with `alertTime()` replaces `AlertTime::of`. The model must emit `rowsRemoved` on deletion and `dataChanged` on field writes, and reset when the session changes from elsewhere. That needs a careful look, or the boxes and scroll range go stale.

Tests must move from `QListWidget` items to `QListView` plus model queries, addressed by `Column`. They should pin down the kind filtering and the RowKey values, and the visible box count against the row count. They should also check that switching kind empties or fills columns, that deletion removes the row from every column and hides a box, and that toggling a box writes the flag. Finally, an invalid in-place edit should be rejected, and a store from the editor should appear without resetting scroll.